An upload's only guard once connected is the stall timeout, which any sign of progress pushes back. A service that has taken the whole request can keep the client waiting for its answer indefinitely, as long as it keeps dribbling bytes or keeps the connection readable. We want a separate, configurable limit on how long the answer may take once the request has been fully sent or the answer has begun. Later progress must not extend it. When it runs out, the upload should fail with a distinct "answer too slow" failure, not a plain timeout. A limit of zero turns it off.

Today PeerProgress has two timers, a poll timer and a single-shot stall timer. Start resets the counters, sets the poll interval from the stall limit and restarts the stall clock. Sample restarts it whenever the peer acknowledges more bytes. Received restarts it whenever the socket is still set. Stop clears the socket and halts both timers. Every kind of progress only moves the stall deadline. Nothing bounds the total time between finishing the request and getting the answer, so a slow-drip peer never trips anything.

Making the stall timer stricter would punish slow but honest uploads, so I want a third single-shot timer, m_answer, with its own limit set through SetAnswerLimit. Like the stall limit, a negative value is clamped to zero, and zero means no deadline. The clock starts once per request. StartAnswerClock arms the timer only if it is not already active, so nothing later moves it. It starts in two places. One is when Sample sees every byte acknowledged (m_acknowledged == m_total). The other is when Received reports data. Received's meaning narrows to "a whole line of the answer arrived". A new Heard covers bare readability, which only restarts the stall clock. A TLS handshake also makes the socket readable, and that must not start the answer's clock. The timer is a PreciseTimer because a coarse one may fire up to 5 % early, which the comment puts at a second and a half of a 30-second answer. On timeout the handler calls Stop before emitting Overdue, so a receiver that ends the request finds the tracker already idle.

For edge cases, Start stops m_answer so an earlier request's deadline never leaks into a new one, and Stop stops it too. Received now returns early when there is no socket, as it effectively did before. If the total is zero, the acknowledged count probably never grows, so only Received can start the clock. That seems acceptable, but it is worth a look.

Elsewhere the header needs the timer, the limit, an AnswerLimit accessor and the Overdue signal. Callers connect Overdue to an AnswerTooSlow failure, set the limit per request, and call Heard on raw readability while keeping Received for real answer data. Tests should pin down several things. The answer deadline fires at its limit even while Heard and Received keep arriving. It is not restarted by later progress. It starts on full acknowledgement or on the first Received, but not on Heard alone. Start and Stop cancel it. A zero limit disables it. Overdue is emitted with the tracker already stopped.